Replacing a record file currently requires the whole new content as one string held in memory. For very large record files, such as an export or rewrite of a big table, that means holding the entire file at once. The file should be writable piece by piece instead, and still be swapped in atomically with the lock held.

Today DataSet::replaceRecordFile takes a std::string_view of the full contents. It checks the file, hands those bytes to platform::replaceFileAtomically, reopens the data file and reports failure through *error. Any caller with a large table has to build the full text first. The export side already moves toward writing in pieces of about a megabyte through a writer, so a string-only replace is the limiting step. I am adding an overload that takes a platform::ContentSource, which is a callable that fills a chunk and returns false when it is done. That means the header needs platform/AtomicReplace.h.

Rather than keep two bodies, I make the string_view version a thin wrapper. Its source yields the whole view once and then returns false. The lock, reopen and error mapping then live in one place. That mapping turns FileError::None into Io. Tests should cover the multi-chunk path producing the same bytes as the single string. They should also check that a failed replace leaves the old bytes and reopens the file.